After an equipment edit leaves a note, every later step in the same editing session repeats it. Joining a party member echoes the old weapon warning, and setting a shield repeats it too. Each step's message should carry only the notes about the fields that step touched, so players aren't told stale things.

Today askValues builds its message from every note in plan.notes, and the change set's notes cover every change asked so far in the session. It only decides whether to print them at all from `told`, which is true when a key is equipment or a party key. So once the weapon edit adds NOTE_EQUIPMENT, a later party join or armor change prints it again. I'll filter plan.notes down to the ones about the current keys. A party key claims only NOTE_PARTY_LIMIT. An equipment key claims NOTE_EQUIPMENT or a note starting with its field name plus "：". I'll do this filtering instead of clearing the plan's notes, because the plan still has to keep them for the edits as a whole.

A shared note like NOTE_EQUIPMENT still appears again when a new equipment field is set. That is fine, because the note applies to that field too. The test extends the existing weapon case. Joining actor 2 gives an empty message. Setting actor 2's Armor1Id to 0 gives exactly NOTE_EQUIPMENT plus "。", which pins down that the note is neither duplicated nor missing.